The Maximo and Minimo buttons produce their result, or an error, without any step-by-step listing of how they got there. Other operations can show such a trace, and users want the same here. The listing should show each operand component as it is read, the single-precision mean of X and of Y, and the outcome: which operand went to Z, or the "both equal" message. When a run fails, the last step listed should be the one that failed.

Right now WriteRanked calls ReadOperand without recording anything. It keeps Mean(x) as a double, rounds Mean(y) to single first, and only then rounds X's mean, before comparing the two at single precision. I want each of those values recorded. So the handler takes the steps object, passes it to the overload of ReadOperand that records x1..x4 and y1..y4, and computes mX and mY through the single-precision step helper with their formulas. The comparison still happens at single precision, as the comment promises, so identical operands still compare equal. The steps helper probably rounds the way RoundToSingle does, but I still need to confirm that. I'm not keeping the double mean and rounding it afterwards, because the trace should list the value that is actually compared. The outcome is recorded as a "Mensajes" step when the means are equal, and otherwise as a "Z" step naming X or Y.

The order of evaluation now decides the failing step. mX is computed before mY. If X's components near 1e39 push its mean out of single range, the listing ends at mX. Today Y's mean is rounded before X's, so I'm reordering that on purpose to match the trace. Maximo_Click and Minimo_Click change signature, so their callers need updating. The overload of ReadOperand without steps stays for handlers that don't trace yet. The error-case tests should pin the last step: "mY" for Maximo with Y at 1e39 and "mX" for Minimo with X at 1e39, both with error 6.